Today "movenc -verify FILE" only asks ffprobe whether the file has a video or audio stream. A truncated or structurally broken MP4-family or PMP file can still pass that test, and then a pipeline reports as converted a file no player can open. Verification should reject such files and say what is wrong with them, by checking whether the container is whole. Formats it cannot judge should still fall back to the ffprobe stream test. A clear failure message naming the file and the problem matters, so users know why a conversion was not accepted.

At present Verify checks the argument count and that the file exists, then looks for ffprobe.exe beside movenc.exe or on the PATH and relies on it finding a video or audio stream. A stream list says little about whether the file is complete. An MP4 whose box tree is cut off, or a PMP with a broken structure, can still report streams. So the last step of a pipeline can approve output that will not play.

I want Verify to check MP4-family and PMP files by their structure before it ever reaches ffprobe. The structural logic goes in a separate ContainerCheck header. CheckContainer takes the file size and a read callback and returns a verdict with two parts: known, which says whether it recognised the format, and problem, which is empty when the file is whole. That keeps the parser free of Win32 calls, so it can be tested with in-memory buffers. In Verify I open the file with CreateFileA, using read access and random-access hints, get its size with GetFileSizeEx, and give the callback SetFilePointerEx plus ReadFile. A failed seek or read returns 0 bytes, which the checker should treat as a short read. The handle is closed before the verdict is used. If the verdict is known, it decides the result on its own: success when problem is empty, otherwise a failure stating that the file is not a playable video, followed by the problem. Unknown formats keep the existing ffprobe path unchanged. That also means a known-good MP4 no longer needs ffprobe to be installed.

There are edge cases. If the open fails, Verify reports the system error text. Reads are cast to DWORD, so the checker should ask for bounded counts. Tests should cover a whole MP4 and a whole PMP, truncated versions of each, a file with a box size that runs past the end, and an unrecognised file that still falls through to ffprobe.